A stretching copy on the skin canvas can go wrong when a skin supplies extreme rectangle coordinates. The width and height of the destination and source rectangles are taken as plain int differences, and the computed source row and column are narrowed back to int. With coordinates near the int limits, these overflow and read the wrong pixels. Any int rectangle should be handled without overflow.

Right now TSkCanvas::CopyRect takes dw, dh, sw and sh from RectWidth and RectHeight, which are int subtractions. For a rectangle whose Left is very negative and whose Right is very positive, the difference overflows before the positivity check ever runs. The per-pixel mapping already multiplies in 64 bits, but y - dest.Top and x - dest.Left are computed in int first. The result is then cast back to int before the range test against source.Height() or source.Width(). So a wrapped value could pass that test and index a wrong row or column.

I'll compute the four spans as int64_t straight from the rectangle fields. I'll also widen y and x before subtracting the destination origin, and keep sy and sx as int64_t through the bounds check. Only after sy is known to be inside the source will I narrow it for source.Row. Clamping the inputs here instead would silently change the scaling, and that clamping belongs to the skin-reading side, which is getting its own coordinate limits. The loop bounds y0, y1, x0 and x1 stay int, since they are limited by the target size. A test should pin CopyRect with dest and sourceRect spanning from near INT_MIN to near INT_MAX. It should check that nothing crashes and that only in-range source pixels reach the target. Empty and inverted rectangles should still copy nothing.